The backup duration, throughput, savings and outcome charts read their bucket totals through one statement that builds the whole bucket grid inside the database. It derives bucket edges, minute and hour boundaries and the leftover-second pieces from parameters with interval arithmetic and date_bin. That puts a lot of planning and timestamp math in one query, and it makes the bucket starts depend on how the database does the arithmetic. The charts should get the same per-bucket totals, with bucket starts that line up with the window's own grid, from a lighter statement.

Today slotTotalsSql takes $1 from, $2 to, $3 the bucket width as interval text and $4 the bucket count. It builds a chain of CTEs: buckets from generate_series, then minutes and hours that round each edge with date_bin against a 2000-01-01 UTC origin, and finally a materialized segments set. That set comes from a LATERAL VALUES list of five pieces per bucket: leftover seconds, leading minutes, whole hours, trailing minutes and leftover seconds. Each piece is then looked up either in the slot table, matched on span_seconds and slot_start, or in the event rows, matched on completed_at. buildMultiSeries and the three single-series builders all pass From, To, IntervalText(BucketWidth) and gridBuckets.

The cutting itself is plain time arithmetic, and the server already knows the window, so I move it into the server. The database then only has to look up finished pieces. Bucket starts computed as $1 + k * $3::interval depend on how the database adds intervals to timestamptz, which probably involves the session time zone for day-sized widths. The server fills series from its own notion of bucket k. Cutting in one place removes that possible disagreement, and it also leaves the planner a flat list instead of a stack of derived CTEs. I keep the lookup half of the statement as it is, including the OFFSET 0 that keeps each piece a range scan on its own index. The only change at the front is that segments comes from unnest over four parallel arrays: bucket start, span (0 for event rows, 60, 3600), low and high.

There is an obvious alternative: keep the SQL and only fix the interval parameter. I don't take it, because the rounding to UTC minutes and hours would still live in SQL, in a form that is hard to check.

The new cutBuckets has to match what the database would see. Times reach PostgreSQL cut to microseconds, so I truncate From and To to microseconds before cutting. Bucket k then starts at From plus k widths, which is what date_bin with From as origin gives. I step the start forward by the width rather than multiplying k by it, because a window far enough apart could overflow a nanosecond product. The count stays min(BucketCount, kMaxPoints), as gridBuckets did, so gridBuckets can go. The last bucket ends at To. The clamping is the same as in the SQL it replaces: m1 is the ceiling of the start to a minute, clamped to the bucket end; m2 is the floor of the end, kept at or above m1. h1 and h2 do the same for hours inside [m1, m2]. Empty pieces are skipped. Each piece becomes one entry in four text arrays wrapped in braces. RFC3339 times in UTC hold no commas or quotes, so the array literal parses without quoting. An empty window yields "{}" for every array, and unnest then gives no rows.

The callers change with it. buildMultiSeries cuts the window and passes the four arrays. A small querySlotBuckets helper does the same for buildBackupDurationSeries, buildBackupThroughputSeries and buildSavingsSeries. Whether the database layer binds these strings cleanly to timestamptz[] and int[] still needs a look.

Tests should pin down several cases: a bucket shorter than a minute becomes one seconds piece; a bucket crossing hour boundaries splits into five contiguous pieces that exactly cover it; edges already on a minute or hour produce no empty pieces; the last bucket is clipped at To; a From with sub-microsecond digits gives microsecond bucket keys that fillSeries matches; and the totals equal those of the previous statement over the same data.